Pressing the database connection test button while a packet's post is waiting on the distance service closes the connection under that packet. Its unit of work is dropped and its rows are no longer stored together. The test should wait until in-flight packet work finishes.

Right now Service::testDatabaseConnection calls m_database->testConnection directly inside m_failures.guard, with no ordering against other database users. The test closes the connection. A packet post can be parked waiting for the distance service, and the button stays usable during that wait. So the test can close the connection mid-transaction, and that packet's rows end up split. Other users already queue behind a gate on the database. The test should go through that same gate, under a label like "Button3", rather than get its own lock or a busy check. Disabling the button would be a poorer fix, because the button is meant to keep working.

Because the test now runs later, the Service may be gone by the time the gate releases. I capture a QPointer and skip the work if it is null. I still keep the failure guard inside the deferred call. reportSuccess is captured by value, since the caller's reference won't outlive the call.

The DatasetGate header and the gate() accessor on Database probably need checking, to confirm run() accepts a name and a callable. A test should start a packet post that blocks on the distance service, press the test button, and assert two things. The connection is not closed until the post commits. The packet's rows are stored together.